When the player takes up a checker, the board should show where that checker may go and which dice each landing would use. A hint should also be able to draw its play as arrows on the board. Today the player can only find out by trying clicks. The view has to carry these steps, but `Step` and `kFromTheBar` live in the play header, which the view should not have to pull in.

Right now `Step`, meaning one checker's move by one die with `from` and `to` held as int8, lives in this header together with `kFromTheBar`. The header also holds `DiceLeft` and the play type, and it includes engine/side_board.h. The table view is about to hold hint marks as an array of four `Step`s. The board view will compare hint steps and map `kFromTheBar` and `kOffTheBoard` to tray images. Pulling the whole play and engine header into the view for one small struct is too heavy. So I'll move `Step` and `kFromTheBar` unchanged into their own header, state/step.h, and include it here, so every current user of this header still gets them.

Only the comment at the top needs rewording to match. `kFromTheBar` keeps the value `kPoints + 1`, and `operator==` stays defaulted, because the hint-arrow code finds repeated steps by equality. A build across all three games is the real check. A test should pin down that `Step` is still equality-comparable and that the bar sentinel is unchanged.